The fuzz check for message files builds its expected templates on the assumption that every byte of 0x80 and above is junk to be trimmed. Real message files may start with a UTF-8 byte-order mark or be saved in Windows-1252, and accented text in a template should survive. The check's expectation should follow the reader's new behaviour: keep non-ASCII text, read invalid UTF-8 lines as Windows-1252, and trim only blanks and control bytes.

Today the harness's isTrimmed casts to signed char, so any byte of 0x80 and above is negative and counts as trimmable next to blanks and control bytes. As a result, expectedOf strips high bytes from both ends of every number and template. That matches a reader that drops non-ASCII characters at the edges. Since the reader is being taught to keep them, the check has to be changed too. Otherwise it would reject correct output. I switch the cast to unsigned char, so only bytes up to 0x20 are trimmed and a leading or trailing "é" is kept.

Before classifying a line, I drop a leading EF BB BF mark. If what remains is not valid UTF-8, I convert it with TextEncoding::windows1252ToUtf8. The decoding is done per line, not per file, because that is how the header comment now describes the reader. The mark is removed before the blank and comment tests, so a first line of "BOM//…" is still a comment. It is also removed from every line, not just the first, which probably needs checking against the reader. The conversion must happen before trimming and the colon split; 0x3A is plain ASCII in both encodings, so the split is unaffected. The fuzz input should still produce templates with mixed valid and invalid UTF-8 lines, high bytes at the edges, and a mark at the start, so the comparison pins down both the decoding and the narrower trimming.